The editor's interface only comes in Russian, and nothing lets a user switch it to English while the program runs. Users want to choose Russian or English from a menu and see the window's texts change immediately, without restarting. The choice should stay for the next start, because non-Russian-speaking users would otherwise have to pick it again every time they open the program.

Today the main window sets its texts once, at build time, from fixed Russian strings. The window title, for example, comes from QString::fromUtf8 on the start title. Nothing re-sets them later, so installing a new translation would leave the window unchanged. To fix that, I give CLK_AppDlg a public setInterfaceLanguage(code) that accepts "ru" or "en" and ignores any unknown code. I also override changeEvent so that any language change, including one from a translation installed somewhere else in the application, calls a private retranslate() that sets every text again. Reacting to the event is better than having setInterfaceLanguage call retranslate() directly, because it covers every source of a language change. A separate showLanguageChecks() keeps the language menu's check mark on the current language, and the constructor calls it at start.

Several other places have to change with this. The command table gets an English command, and the existing companion command now also picks Russian; both go through setInterfaceLanguage. Titles and dialog texts go through coreText. The command line gets a --lang option that applies to one run only and is not stored. Tests should check that an unknown code changes nothing, that the menu check follows the language, and that the window title is in the new language after a switch.